The clip art picture header still speaks in the old imaging vocabulary: it forward-declares and takes the old functions class and its quality enum, and it exports a free function named in leading capitals. Everything around it is moving to the renamed image service, the scoped resample quality and lower-camel free functions, so this header should match. It needs the same behaviour under consistent names, so callers compile against one vocabulary.

Today ClipArtPicture's load, loadRaster and reduceToWidth take a const TIEFunctions reference and, where relevant, a TIEQuality. The header forward-declares TIEFunctions, and the free helper is KeyedByBottomLeftPixel. The implementation and the clip art object are being moved over to ImageService, ResampleQuality::Low/Medium/High, and lower-camel helpers such as withTransparentColour, isMetafileName and isGifFile. This header has to follow, or the declarations and definitions stop matching. So I swap the forward declaration to ImageService and change the parameter types. I rename the helper to keyedByBottomLeftPixel, and I keep the old name in its doc comment so anyone searching for it still finds it.

Nothing about behaviour should change. The low-quality check, the medium box-size decode, the Lanczos reduction at high quality and the bottom-left keying skip for images that already have transparency are all meant to stay as they are. Because the header names ResampleQuality by value, it probably needs that enum's header included rather than just forward-declared; I'll check where it lives. Every caller of the old helper name, including the animation frame callback, must be updated. Existing tests should pass with only the renames. A test worth keeping checks that keyedByBottomLeftPixel returns an image with transparency unchanged and keys an opaque one.